Interrupting an export with Ctrl-C or a termination signal does not end it cleanly. The frame still pending gets written and the output is finished as if the run had ended normally. I want an interrupted export to end promptly and honestly. An animated PNG should keep the frames already written as a usable file, and the message should say how many frames went to which path. A cut-off video, or any output with no frames, should be deleted, with a message that nothing was written. The exit status should show which of the two happened.

In `Clip`, the loop applies the walk and reports progress, and once it ends the code goes straight on. It calls `show_now(frame)` for the picture still pending and then takes the normal ending path. Nothing checks `Stopping()` after the loop, so a stop is probably handled the same way as reaching the end. The fix is a separate early path after the loop, taken when `Stopping()` is true. That path needs the sink's help, because the two outputs differ. `ApngSink` can still close its file validly with `Finish`, but only if at least one frame has been written. With zero frames it should just close the file and report failure. `FfmpegSink` cannot leave a usable video if it is cut off, so it kills the child process and reports failure. I am adding a pure virtual `Abandon` to `Sink` rather than reusing `Finish`, because finishing ffmpeg would mean waiting on an encoder for a clip that is not wanted.

When `Abandon` succeeds, `Clip` prints `walk.error()` together with the frame count and the output path, and returns 1. Otherwise it removes the output, if a sink exists, and returns 2. Separately, the stop handling gains a grace timer: if the process has not ended `kStopGrace` milliseconds after a stop, it prints a line and exits immediately, so a stuck child cannot hang the stop. Tests should stop an export partway for each sink type and check the exit code, whether the file exists and is readable, the frame count in the message, and the zero-frame APNG case.